The host server only restricts Host names, connections per address and response headers partly. Requests naming a host it isn't reached by are served normally. One address can open any number of connections. Error pages that CivetWeb writes itself lack our header set. Over HTTPS, no Strict-Transport-Security is sent. Static files have no Last-Modified. A 405 can't give its own Allow value. I want all of these handled consistently so every response carries the same policy.

Today our own responses get the nosniff, frame and referrer headers through the transport. CivetWeb's own responses get the same set through additional_header. Anything CivetWeb writes on an error path, or that we write straight to a connection, is outside that. The header set also needs a Content-Security-Policy, plus Strict-Transport-Security when the request is over TLS. I'll add a BareHeaderLines helper that builds the header lines for such direct writes. It takes whether the request is https and whether to include Allow. I'll also hook OnHttpError so CivetWeb's error pages go through the same header set. Refuse gains an optional `allow` argument so a 405 can name the methods that route actually accepts. Passing nullptr keeps the current behaviour at existing call sites. startedWall_ records the wall-clock start time and serves as Last-Modified for static files.

For Host checking, a HostNames member built from config's allowedHosts and listen addresses backs ForeignHost. A mismatch gets MisdirectedReply, which probably needs to vary with https. Per-address limits go in an AddressLimit member fed by maxConnectionsPerAddress. OnInitConnection counts the connection, or marks it over the cap, through its user-data pointer. OnConnectionClose must release only connections that were counted. Otherwise the counts drift. Tests should cover:
- a foreign Host being refused while listen addresses pass;
- the cap being hit and then freed on close;
- HSTS appearing only on TLS;
- error pages carrying the full header set;
- a 405 reporting the given Allow value.